Every effect page file (Bloom, Halation, Gate Weave, Film Breath and probably others) declares its file-local parameter constants and row tables under the same generic names: the profile selector id, the enabled-checkbox id, the row array and its span. A search, a compiler message or a debugger symbol naming one of them does not say which effect it belongs to. If these sources are ever compiled together in one translation unit, the names clash. Each effect's page constants and tables should carry names that identify the effect. Parameter ids, labels and behaviour must not change.

In the Bloom file, an anonymous namespace holds three id constants: kSelector ("bloomProfileSelector"), kMaskMode ("bloomMaskMode") and kEnabled ("bloomCorrectionEnabled"). It also holds the ParamRow<Bloom> array kRows, a span kTable over it, and kPresetOrder. BloomContext uses these in three places. The constructor passes kTable and kSelector to Page and looks up enabled_ by kEnabled. describe() defines the selector choice with kSelector and calls describe_rows with kTable. changed_param compares the incoming name against kEnabled, to keep mask mode's enabled state in step, and against kSelector, to apply the chosen preset. The Halation, Gate Weave and Film Breath files follow the same pattern with the same four names.

Because every file uses identical local spellings, a hit on kSelector or kTable says nothing about which effect it comes from. Anonymous namespaces keep the files apart only while each file is its own translation unit. Combining sources, for example in a unity-style build, would give duplicate definitions. The fix is to put the effect name into the shared-name identifiers: kBloomSelector, kBloomEnabled, kBloomRows and kBloomTable here. The other files get matching names such as kHalationSelector, kGateWeaveTable and kFilmBreathEnabled.

I could instead wrap each file's constants in a named nested namespace, or make them static members of each context class. Both mean more restructuring, and the class-member route would expose implementation details in headers. Prefixed names keep every declaration where it is and the anonymous namespace intact. The result reads clearly at each use site and is the smallest edit that makes each name unique to its effect.

The string values must not change: "bloomProfileSelector" and "bloomCorrectionEnabled" are the OFX parameter ids that saved projects and hosts refer to. Only the C++ names change. The enable_bit of 0x800, the labels and the row order stay exactly as they are. kMaskMode and kPresetOrder keep their names for now. Bloom's and Halation's kMaskMode hold different strings under the same name, and Halation also has a preset-order constant. If the aim includes merged translation units, these probably need the same treatment, so I should check before relying on that. Halation's kLow, kHigh and kDefringe and Gate Weave's kKeepSize should also be checked for clashes with other files.

In Bloom, every reference has to follow the rename: the row for the enabled flag, the span initializer, the Page construction, the enabled_ lookup, the describe() selector definition and describe_rows call, and both comparisons in changed_param. A missed reference fails to compile, so the compiler catches mistakes. The other effect files need their own matching edits, and any remaining files with a kSelector or kTable should be checked.

The risk is low. Tests should still confirm the parameter ids are unchanged. Describing the Bloom page should define "bloomProfileSelector" and "bloomCorrectionEnabled" with the same rows as before. Toggling the enabled parameter should still enable or disable mask mode. A user edit of the selector should still apply the preset in kPresetOrder.